When Verify or Start runs while a newly created element still waits in the frame for its place, that element is counted as part of the drawing. The checks should see only what is actually placed. Something else can remove a waiting element or one of its parts. Examples are the engine dropping an unplaced contact or source, or a PLC block's pole. In that case the placement should end cleanly instead of leaving a stale wait behind.

This file wires services into the simulation and the frame. `install_simulation_services` gives the engine its tick, detail line and command enabling. It has no way to clear new elements that are still waiting in the frame, so `esegui_diagnosi` checks a drawing that includes them. I add `s.end_placements`, which calls `togli_nuovi_elementi_in_attesa`, so the diagnosis can end those placements first. That function removes only new elements, as Open removes them, and leaves a cut, copy or import waiting in the frame.

The engine's `cancella_valvola` and `cancella_sorgente` hooks currently delete the record and stop there. A source may be the pole of a PLC block that is waiting. If the wait stays on, the freed slot's next occupant is taken for the waiting element and left out of saves. So after each deletion I call `chiudi_attese_interrotte`. Delete's path gets the same call, and that keeps a single rule rather than patching each kind of element separately. A test should delete one pole of a waiting block through the engine and check that the whole block goes and the frame closes. It should also check that a waiting import survives Verify.